Our network downloads do not share one rule for how long they may take. The version check has only Qt's transfer time-out, so a server that sends a byte now and then can keep it open indefinitely. The draw query adds an extra second of grace, and the QR download keeps its own timer. Every download should end within its stated time, counted from the moment the request is sent, however slowly data arrives. The behaviour should be the same in all three places, and a test should pin it down.

In DescargarURL, the request is given setTransferTimeout(limites.tiempoMs), and a local single-shot QTimer runs for the same limites.tiempoMs and calls abort on the reply. The transfer time-out only measures silence, so any arriving byte restarts it. Here the local timer covers that, but ConsultarSorteo uses its own guard of milisegundosEspera + 1000, and PeticionVersion::Enviar has no overall guard at all, so a dripping server can keep the version check alive. Three call sites each carry their own variant of the same idea, and the weakest one has the bug.

I'll put the request and its deadline in one helper, PedirConPlazo in core/PlazoDescarga.h. It takes the manager, the request and the milliseconds, and returns the reply. In this file that removes setTransferTimeout, the QTimer, its start and stop calls, and the QTimer include. The readyRead size cap, the finished-to-quit connection, the isFinished check before exec, and the status and error checks all stay as they are. I prefer a shared helper to adding a timer inside PeticionVersion, because the version request is asynchronous and the other two block in a local event loop. The deadline therefore has to belong to the reply itself, not to a stack object. Whether the helper also keeps a silence time-out, and how it keeps its timer from firing after the reply is gone, still needs a careful look.

For tests, the local server gets a drip mode. It announces a large Content-Length and then writes a byte on a timer while the socket stays connected. A test should show that each download gives up at roughly its deadline and does not stay open while bytes keep coming, that it reports failure, and that Enviados stays small. The existing silent-server and endless-reply tests should still pass.